In the main window class, the member that owns the notification-area icon is called `tray`. Nearly everything around it uses a different naming style: the controls are `Label8`, `PopupMenu2`, `ScrollBox2`, and the icon's own handlers are `TrayIcon1MouseDown`, `TrayIcon1DblClick` and `TrayIcon1Popup`. Because of this mismatch, a search for the icon's name finds its handlers but misses the object itself.

I want the icon member named like its handlers and the other controls. All uses across the window's source files should follow. Nothing about how the icon behaves should change.

The window owns its tray icon through `std::unique_ptr<class TrayIcon> tray`. The constructor creates it with the window handle, a 16-pixel program icon and `kMainWindowTip`. It is used in several places:
- `BuildShell` wires its `onMouseDown`, `onDoubleClick` and `onPopup` callbacks to the `TrayIcon1…` handlers.
- `HandleCommandLine` shows it when the argument is `kStartupWord`.
- `ReceiveHandOff` shows it on any hand-off that is not refused.
- `ShellMessage` uses `Shown()` to decide whether `SC_MINIMIZE` hides the window, and otherwise passes the message to its `HandleMessage`.
- `DrawClipboard`, `TrayIconShown`, the form's `onShow` and `HideMainWindow` also use it.

The only problem is the name. The handlers already carry `TrayIcon1` and the controls use numbered names, so `tray` is the odd one out. That makes the icon harder to connect to its handlers.

I could go the other way and rename the handlers to match `tray`. That would break the pattern shared with `Label8Click`, `Label9Click` and `Exit1Click`, and it would touch more code. So I'm renaming the member to `TrayIcon1`. That covers the declaration in the class header and every use across the implementation files.

The type is `TrayIcon` and the member becomes `TrayIcon1`, so the two names stay distinct. The elaborated `class TrayIcon` in the declaration stays as it is. Before relying on the rename, I'll check that no local or parameter named `TrayIcon1` exists in any of these methods, since it would shadow the member. The compiler will catch any use I miss.

No test should see a difference in behaviour. Checks worth running:
- Starting with the startup word still puts the icon up.
- Minimising while the icon is shown still hides the window.
- Double-click and the popup still reach their handlers.
- `TrayIconShown` still reports the icon's state.